Opening a large page stalls the window: once the text is set, the layout walks every character on the window's thread to find each line's paragraph. The line-finding work should instead happen off the window's thread while the file is read. Typing and editing must stay correct.

Today LayoutManager::partition builds the paragraph index itself whenever it starts from empty. When the whole text has no display units, it makes one pass: every line terminator ends a paragraph, CR LF counts as one, and an over-long line is cut into pieces at MaxPiece by pieceCut. That pass depends only on the characters, never on layout state. So I can lift it into a free function over a QStringView and an index. I'll expose it as a static paragraphsOfPlainText that any thread can call, so the document's background read can compute it beside the decode. I'd rather do that than make partition itself asynchronous, which would leave the window briefly without paragraphs.

The header needs a private takePreparedParagraphs. It adopts the handed-over index only when the storage still vouches for it, meaning the version matches and nothing was edited since. It also checks that the text has no display units; if there are any, the prepared index is wrong, and partition falls back to its own unit-aware walk. Tests should pin down several cases. A prepared index must equal the one partition builds, including a final empty paragraph for empty or terminator-ended text, CR LF, and lines cut exactly at MaxPiece. An index handed over and then edited past must be ignored.